The shared test entry point always creates a QCoreApplication, so tests that build real widgets (such as the editor view) cannot run. Widget tests need a full application object. Non-GUI test binaries should keep working as before, still with a private home folder and the offscreen platform unless another is chosen.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QCoreApplication, calls InitSettingsIdentity and runs gtest. Widget code such as the view around TextEditor needs a QApplication; constructing widgets under a bare QCoreApplication aborts. The offscreen default is already there, so the real gap is the application class. I don't want every test binary to link QtWidgets or pay for a GUI application, so I pick the class at compile time. A QUIREL_GUI_TESTS define selects QApplication and otherwise keeps QCoreApplication. A TestApplication alias keeps a single construction line for both kinds of binary.

The build setup for the widget test target still needs a look, because it has to define QUIREL_GUI_TESTS and link Widgets. Setting the platform stays ahead of constructing the application, so an explicit QT_QPA_PLATFORM still wins. A test should probably check that QApplication::instance() exists in a GUI test binary and that a widget can be built and shown offscreen.